Spring blocks and the castle boss's jump now reach the wrong heights. Springs have no launch height of their own, and the boss's jump value of 100 sends it far off screen instead of a modest hop. Springs should bounce the player about five blocks up, and the boss should make a short, readable leap so the fight stays fair.

In CommonBlocks the spring ('J', BG_SPRING) is registered with BLOCKEFFECT_JUMP but no strength, so its nEffectX is probably left at whatever default AddBlock sets. In BuildCastleStage the boss's CMD_JUMP carries 100 as its height parameter. Both values read as jump heights, and the jump code probably now takes them in half-block steps. If so, 100 is a leap of fifty blocks, which explains the boss vanishing upward, and an unset spring height gives no useful bounce. I'll give the spring a height through LastBlock() right after AddBlock, using 10 for five blocks. That keeps AddBlock's signature unchanged for every other block. For the boss I'll use 6, a three-block hop.

I still need to check other stages and any other CMD_JUMP or BLOCKEFFECT_JUMP users for values written in the old scale. A test should place the player on a spring and assert a peak about five blocks up. It should also check that the boss's jump peaks near three blocks and lands back on the arena floor.